Reading INI text into a configparser parser through the native reader is slower than it should be for ordinary parsers. Before every read, the Python side gathers about ten settings from the parser (patterns, comment prefixes, default section, strictness, optionxform and so on) and passes them across one by one. For the common case, a parser using configparser's own patterns and plain settings, the native side should read those settings from the parser itself. It should fall back cleanly to the caller for unusual parsers and to configparser's own reading whenever the native reader fails.

Today the only native entry point for this work is std_read_ini_state. It insists on exactly 10 positional arguments and checks that the source is a str or tuple. It fills an Options from the second through ninth arguments through Options::read and takes optionxform from the tenth. The rest of its body handles the xform conventions and runs the reader: None means str.lower, and str itself means keep case. So every read pays for the Python side building all those values, and a native call that unpacks them again.

I want a second entry point that takes the parser, the source, and one constant "reading" tuple. That tuple holds the interned attribute names, the identities of configparser's SECTCRE, NONSPACECRE, OPTCRE and OPTCRE_NV, the class's own optionxform, and the unnamed section's key. Passing the names in avoids building strings on each call. Comparing the patterns by identity is cheap and exact: a parser whose _optcre is one of the constructor's two patterns is known to use the usual delimiters, and OPTCRE_NV tells me allow_no_value. Rather than duplicate the reader, I split std_read_ini_state's body into a read_state(source, options, xform) helper and a check_source(source, fn) helper. The old entry keeps its argument checks and calls both.

The new function has to look at attributes in the order the Python side's _reader_options does, so that a property that raises fails at the same point. It returns None whenever the parser is not a usual one, and the caller then gathers options itself. That covers a different SECTCRE or NONSPACECRE, a default_section that is not an exact str, a default section already present in _sections, an _optcre that is neither pattern, and comment prefixes (full or inline) that are not exact tuples of exact str. The default section being in _sections must go through PySequence_Contains and propagate its error. optionxform needs care. An instance attribute wins, so I check the instance dict first. Failing that, if the class's attribute is exactly configparser's own, I pass None and the reader lowercases. Otherwise I fetch it through the instance so that bound methods come out right.

Errors split in two. Until the Options are built, a failing attribute access propagates, just as the Python side's lookups would. After that, a failure belongs to the reader. That can be a default name or prefix with no UTF-8 form, or an optionxform that raises. For those I clear any Exception and return NotImplemented, as read_ini_state's callers already expect, so configparser's own reading meets the error at its proper place. BaseExceptions that are not Exceptions still propagate. The unnamed section is enabled only when _allow_unnamed_section is true and the reading gives a key.

Outside this file, the header and method table need the new declaration and docstring. make_section_proxies and type_version no longer live here, but the header still declares them and the method table still refers to them. They probably belong with the new init_parser and fill_parser code, and I need to check that their definitions still exist elsewhere so the module links. The Python side then has to call the new entry first and fall back on None.

Tests should cover several things. The result for a default parser must equal read_ini_state's with _reader_options' values. Custom patterns, a default section present in _sections, or list-typed prefixes must give None. Instance and subclass optionxform overrides must be honoured. A raising optionxform must give NotImplemented. A bad reading tuple or argument count must raise TypeError, and a non-str, non-tuple source must raise "read_parser_state() source must be str or tuple, not …".